The remote release, live import and photo import pages each build their parameter panel by hand. Each one repeats the same dark styling, the same grid margins and spacing, and the same title label. The copies can drift apart and the pages then stop looking alike. The panel setup should live in one shared place so every page gets an identical parameter panel.

In TfraRemoteRelease::createParameterPanel I apply the dark panel style to pnlParameters, then build a QGridLayout with kMargin on all sides, horizontal spacing 12 and vertical spacing 10. I then create lblImportPropertiesTitel with the caption "Fernauslöserparameter" and place it across both columns of row 0. The live import and photo import panels carry the same block. They also share the source, count, data-size and selection rows. I am moving those rows into a PhotoImportLook helper that the other two pages call. That helper creates cbxSource, and this page has no source row, so it needs a smaller helper. The smaller one styles the panel, sets up the grid with the given margins, creates the title into the passed label reference, and returns the layout.

Passing the margins as QMargins matters because the photo import page uses 0 at the bottom. lblImportPropertiesTitel must come back through a reference so the field stays set for later code, probably the translation code. Whether the helper keeps the object name "lblImportPropertiesTitel" still needs a look. A test should check that the title text, its object name, the spacing, and the two-column span on row 0 are unchanged, and that lblCount and edtCount still land from row 1 onward.